When the plugin fails to attach and its library is unloaded again, the framework's shared log sinks can still hold formatting state that came from the plugin. Later host logging then runs through code that is gone. After an unload, host messages should still use the same pattern, with no dependency on the plugin.

The plugin shares the framework's log sinks and, as far as I can tell, installs its own formatter on them so that its lines get the timestamped "[name][level]" layout. That formatter object is created inside the plugin library. When the attach fails, for example because config.json is missing, the library is unloaded again, but the sink still points at that formatter. The next message the host logs is then formatted by code from a library that is no longer loaded. Simply dropping the formatter on unload would avoid the dangling code, but it would also silently change the host's output format. So I want the pattern itself to survive while the formatter instance and everything it depends on belong to the framework. How the plugin applies its pattern, and how the host keeps an owned copy, still needs a look.

The test removes the config, expects LoadPlugin to fail, and then calls DevHost::LogError. It pins two lines. The first contains "[Corvane][error] Can't open config.json". The second exactly matches a date, a time, then "[Velkor][error] after the plugin". This shows the host line still follows the pattern and does not crash after the unload.